When folders are renamed, moved, created or deleted while the tag index is still doing its first crawl, the index can come out wrong once it reports ready. Folders that moved mid-walk are never visited at their new place, so tagged files inside them are missing from tag queries, and the folder and watch bookkeeping drifts from what is actually on disk. We want the index, once ready, to agree with a fresh walk of the tree: every tagged file found, every folder counted and watched exactly once. A test should hammer this with random changes during the crawl.

Today the index thread runs crawlEverything and then marks itself ready. Inside the crawler, walk simply returns when a listing fails or when the device and inode were already visited, and it treats both the same way: "unreadable, or already walked through another path". A folder renamed after its parent was listed fails to open with ENOENT or ENOTDIR, so it is silently skipped. The inotify events that describe where it went sit in the queue and are only drained in the main loop afterwards. By then nothing walks the subtree at its new path. That is the hole, and a busy tree makes it likely.

On the index side, the fix is to catch up after the crawl and before ready. The crawler records folders it missed, and folders it saw at a second place. Then a catch-up step drains events, which moves table entries to their new parents, and re-walks the missed folders at their updated paths. Each re-walk can miss more, so it repeats for a bounded number of rounds. The same step can replace the bare drainEvents in the main loop. I am not using a full recrawl whenever a miss happens. On a large home that would be too costly, and it can loop forever under steady churn. Folder ids must stay stable while the owner holds them across rounds. So removed ids should not be reused until the table recycles them explicitly, and folderCount must exclude the retired ones.

This file only needs the test. I also need a way to check watches, so the index gets a watchedFolderCount next to folderCount, read under the table mutex. The test should show that every live folder has exactly one watch: none leaked from deleted folders, none missing for moved ones.

The test starts a background thread that changes the tree as fast as it can while the index crawls with two crawl threads. It renames folders in place, moves them under other folders (never into themselves or their own subtree), creates subfolders, sometimes removes a subtree recursively, and creates, deletes or renames files. Roughly two thirds of new files get a "user.xdg.tags" value of "Rand". The changer keeps its own list of relative folder paths and rewrites prefixes on rename, so its picks mostly stay valid. When an operation fails because a pick went stale, it just skips it. Six hundred bulk folders are created up front so the crawl lasts long enough to overlap the churn. Four seeds run as data rows so failures can be reproduced.

Once waitUntilReady returns, the test stops the changer and joins it. It checks that at least one change happened, so a trivially fast crawl does not pass vacuously. Then it walks the disk with QDirIterator. It counts folders, starting at one for the root, and collects every file whose tag attribute has a non-empty value.

The assertions compare the "rand" query against that sorted list, and compare folderCount and watchedFolderCount to the folder total. One edge to keep in mind is that changes stop only after ready. The final comparison therefore also depends on the index applying events queued between ready and the query. The query path already drains events before answering, and catch-up will take that role.